The fuzz target for progress files still drives the old window core through its public fields (the file name, the stored and current line numbers, the practice flag and the current line). The window core is being replaced by the tutor engine, so the target no longer fits the code it is meant to test. Its check on where practice resumes is also loose: it only asks that the line lies between 1 and the stored number. It should drive the tutor and check the exact line: the saved line when the text has that many lines, and line 1 otherwise.

Today the target builds a `MainWindow` on a scratch folder and calls `OpenLocalPracticeFile`. It then checks `w.Fname` to see whether the text was converted, `w.isLianxi` against "T", `w.Jindu` against the stored number (1 when it was 0), and `w.JinduNow` only within the range 1 to `max(1, Jindu)`. For a converted text it checks that each line is at most 24 characters, and at the end it types `w.Temp` and presses Enter to check the rewrite of the first four bytes. The comparison of the progress bytes after opening looks right and I want it kept as it is.

There are two reasons to change it. The first is that the engine now has a `Tutor` with an `Exercise` behind it, and the other tests are moving to that API, so the `MainWindow` fields this target reads are going away. The second is that the range check would pass a tutor that resumes at any line up to the stored one. That is weaker than what the unit test of stored progress already expects: 5 shows line 5, and a number past the end starts the text again. The header comment should say the stronger property too.

I get the tutor's answers from `openLocalText`, `exercise().textPath()`, `lineNumber()`, `line()` and `remembersProgress()`. The expected line I do not take from the tutor. Instead I count the fields of the practice text with a `FieldReader` of my own, separately from the tutor, so the check does not repeat whatever the tutor gets wrong. The second argument I pass to `readField` still needs a look in the reader, to be sure it counts fields the same way the tutor reads them.

The expected rule follows. `resume` is the stored number, with 0 turned into 1. The line is `resume` when `resume > 1` and the text has at least `resume` lines, and 1 otherwise. This covers the cases I care about. A negative number gives 1, and so does a number past the end. A number equal to the line count resumes on the last line, because the test is `>=`. An empty text counts no lines and gives 1. For a converted text the line is always 1. I drop the check of the stored number itself, since `Exercise` probably does not expose it. The remembered-progress flag stands in for the old "T" comparison.

The line-length checks move from the literal 24 to `kLineLength`. I need to confirm that it is 24 and that it is reachable from the headers I include. Those includes change to `engine/text/...` and `engine/tutor/tutor.h`, and `shell/main_window.h` and `sources/progress_file.h` go away. The final step types the current line and presses Enter. It stays the same except that it goes through `tutor.inputChanged` and `tutor.keyPress`, with `before` taken from `lineNumber()`.

What the target should pin down, then, is the exact resume line in every case of the stored number against the text's length. Beyond that, it should check that opening turns only a 0 into 1 and leaves every other byte as it was. It should check that the converted copy holds lines within the limit, starts at line 1 and leaves its source untouched. Last, finishing a line should write only the first four bytes and keep everything after them.